When the application runs in TWAIN mode, the Save As command is meant to act as Transfer to Application, but today it does nothing. Choosing it should hand the highlighted picture, rendered for output, back to the calling application as the transfer bitmap, so scanning-style workflows actually complete.

Right now DocumentCommands::saveAs returns early whenever app_.twainMode() is true, and also when nothing is highlighted (document_->list().current() < 0). The comment says the hand-off writer owns the command in TWAIN mode, but nothing here calls it, so in TWAIN mode the command is a silent no-op. I'm keeping the "nothing highlighted" early return for both modes and giving TWAIN mode its own branch that hands off instead of opening the QFileDialog.

I'll call library::TransferToApplication from the twain_handoff header with the list's records, the document's op(), and a callback that renders a given position through document_->renderNow with RenderMode::Output. Passing a lambda leaves the hand-off code in charge of which picture to pull, and the rendering only happens when the transfer asks for it. The callback converts size_t to int for renderNow. How TransferToApplication picks the highlighted picture out of the records still needs a check. A test should show that in TWAIN mode with a selection the file dialog stays closed and the output render gets handed off, and that with no selection nothing happens.